The status-report tests carry a fixture of their own that resets the shared event record, registers the printer status, received and printed callbacks, and offers a helper that opens the port and waits for the resolution report. Only one test uses any of it. The helper can only use a non-fatal check, so if the resolution report never arrives the test goes on and piles up confusing failures. I want this test to be self-contained and to stop at once when the printer's first report is missing, with less fixture code to maintain.

Right now `StatusReports` derives from `StatusPrinterTest` and overrides `SetUp`. That override resets every field of the process-wide `seen` record and adds `OnStatus`, `OnReceived` and `OnPrinted` to the printer event lists. `OpenReporting` calls `Open(1)` and then waits until `VP_Printer_GetPrinterResolutionInfo` gives 8 dots per millimetre. Because the helper returns a handle, it cannot use a fatal assertion, so it uses `EXPECT_TRUE`. If the wait times out, `EachReportRaisesItsEventAndFillsItsGetter` still sets statuses and sends text against a printer that never reported. The override also probably replaces whatever `StatusPrinterTest::SetUp` does without calling it, and I still need to check whether that base setup matters.

Only one test uses this, so I make `StatusReports` a plain alias of `StatusPrinterTest` and move the three registrations and the open-and-wait into the test body. There the wait can be an `ASSERT_TRUE`, which ends the test as soon as the resolution report fails to come. I could have kept the helper and made it return void with an out-parameter, but with a single caller that just keeps the indirection. Without the reset, `seen` starts from its member initializers (null handle, -1 for error and info). That holds only while a single test touches it, and I note this in its comment.

`OnStatus` writes `error` after `info` and `handle`. I comment that ordering so that a waiter who polls `error` knows the other two are already set when the change shows up. The network enumeration tests are being tidied in the same pass and don't affect this file. The test itself should still pin down that each report raises its event and fills its getter, now with the early stop.